Every motor in a compressor family uses the same power factor no matter its size. Small motors usually run at a lower power factor than large ones, so the reactive current, and with it the current we catalogue for the smaller models, comes out too low. The power factor should vary with displacement the same way motor efficiency already does. Existing physics files that give only one power factor must keep working unchanged.

Today parsePhysics reads one required powerFactor, bounded 0.5–1.0. The Compressor turns that value into reactiveCurrent_ for every displacement in the family. Motor efficiency is different: motorForSize, formerly motorEfficiencyForSize, interpolates it between motorEtaSmall and motorEtaLarge on a log scale of displacement. I want the power factor to follow the same curve. I'll add an optional powerFactorSmall that defaults to powerFactor when absent, so old files give a flat curve and unchanged results. It gets the same 0.5–1.0 bound check. The existing powerFactor keeps its role as the large-motor end.

Making powerFactorSmall required would break existing inputs, so I'm not doing that. The interpolation now returns efficiency and power factor together, and Compressor takes that pair. When the family has a single size, meaning largest is not greater than smallest, x is 1.0 and both values take the large-motor end. Tests should pin three things: omitting the key reproduces the old currents, an out-of-range value throws, and the smallest model uses powerFactorSmall.